Several thread tests in the semaphore and threadpool suites spin on `std::this_thread::yield()` until a counter reaches an expected value, with no limit on how long they spin. If a regression stops the count from ever getting there, for example a sleeper that never registers or pending tasks that never drain, the test hangs forever. The run then times out with nothing that points at the cause. These waits should instead fail the test cleanly after a reasonable bound, report which expectation was never met, and still pass quickly when the count does arrive.

Right now `wait_for_count` in the semaphore tests is a bare loop that yields until `UTL_semaphore_count(s) != value` becomes false. `timed_wait_is_woken_by_an_increment` spins inline until the count reads -1 or the waiter has already stored a result. The threadpool tests spin the same way on `pool.pending_tasks()` and on the semaphore count reaching 3. None of these loops has a limit. When the condition is never met, the process just hangs. That is the worst way for a concurrency test to fail, because the harness kills it with no hint of which wait was stuck.

The project's test support code already has a bounded polling helper, `wait_until` in support/wait_until.h. It takes a predicate, a bound and a poll interval, and returns whether the predicate came true. I'll use it everywhere instead of writing a deadline loop in each test, so every spin shares one default bound, `wait_bound_default`. I pass a zero interval so it polls about as tightly as the old yield loop and the passing path doesn't slow down. I'll turn `wait_for_count` into `count_reaches`, which returns a bool. Each call site then wraps it in `EXPECT_TRUE`, and a missed count shows up as a failure at that exact line instead of being hidden inside the helper. The comment notes that sleepers count below zero, which is why tests wait for negative values like -1 or -waiters.

After a failed expectation the test keeps going. It still joins threads or releases the worker, so a later assertion may fail too, or a join may still block if a thread really is stuck. The bound protects the polling loops, not every join. The existing checks stay exactly as they are: the timeout returning 0 beside a sleeper, and each waiter waking once per increment. This change only turns the setup waits into checked, bounded ones.